The monitor today can only be watched from the terminal where it runs. Users want to open the running monitor's list and status from a browser, such as a phone on the same network, when they start it with `--listen [ADDRESS:]PORT`, and optionally with TLS.

Right now runMonitor opens the folder and sets up history, alerts, rows, the engine and the event loop. It schedules tickAlerts, then calls engine.start() and loop.run(), and nothing outside the terminal can see that state. The CLI side will parse the listen flags into an optional WebViewOptions and pass it in. So runMonitor takes that optional as a new parameter, and when it is present it builds a WebMonitorLink. The link gets the output, the options, historyFile, alerts, rows, engine and loop. I build it before engine.start() so the first status the engine reports can already reach the board.

I keep it as a std::optional local rather than a member or global. Its lifetime then matches the loop's, and it is torn down before the objects it refers to go out of scope. The web view serves on its own threads, so the link has to feed it from the loop and must not let those threads touch alerts or rows directly. I still need to check how WebMonitorLink reports a failed start, such as a port that cannot be bound or a bad certificate. I also want to check whether it warns about plain HTTP on a host other than loopback. Tests should pin down that, without --listen, the monitor behaves exactly as before. They should also cover that with --listen the board receives list and status updates, and that shutdown stops the server cleanly.